When an image list is destroyed while a menu or menu item still points at it, the menu's Images or the item's SubMenuImages keeps a dangling pointer. Later drawing, measuring or rebuilding can then touch freed memory. Menus and items should forget an image list that is destroyed before them and go on working without pictures.

Right now TMenu::SetImages and TMenuItem::SetSubMenuImages only store the raw pointer and then call RebuildHandle or Changed. Nothing tells the menu when the list dies. The fix is the usual component pattern: ask the image list for a free notification when it is assigned, drop that request from the old list when it is replaced, and override Notification so that on opRemove for the tracked list the pointer is cleared. The item then calls Changed, and the menu rebuilds its handle. I could make the image list keep a list of its users instead, but the existing FreeNotification machinery already covers this case. Both overrides go in the header as protected.

There is one edge case. A menu can get the notification while it is itself being torn down, so TMenu skips RebuildHandle when Destroying() is true. A test should build a bar, assign both lists, force the handle, and delete the lists. It should then check that Images and SubMenuImages are null, that the bar is no longer owner-draw, and that a sub-item's ImageList() is null.